A geometry can only be given a draw range checked against an index buffer that is already filled, and its vertex range is either worked out from the indices or left unset. The model manager now wants to keep a new model's buffers empty until the model is saved. Its draw ranges still have to be recorded at creation, and it wants to state the vertex range directly. SetDrawRange should take index and vertex ranges as given. A caller should be able to ask for a bounds check, where a refused range changes nothing, or to skip it for buffers that are filled later.

Today SetDrawRange takes a primitive type, an index start and count, and a getUsedVertexRange switch. It refuses a range beyond the index buffer and leaves the geometry as it was. The model manager relied on this by sizing the index buffer up front, at three indices per polygon, before setting each group's range. Once the buffers stay empty until save, every range would be refused. Passing getUsedVertexRange as false does not help, because the index-buffer check still applies. So I am adding an overload that takes vertexStart and vertexCount too, with a flag that decides whether they are checked. When the flag is on, a missing index buffer or first vertex buffer refuses the call. So does an index range past GetIndexCount or a vertex range past GetVertexCount. Otherwise all five fields are stored as given.

The sums need care. indexStart plus indexCount, or vertexStart plus vertexCount, can wrap in unsigned arithmetic and slip past the bound, so the comparison is done in 64 bits. The unchecked path must accept anything, even UINT_MAX as a start, and even on a geometry with no buffers at all.

The test should pin all of this down on three vertices and six indices. A range that just fits is accepted. Refusals come from an index range one past the end, a vertex range one past the end, and a vertex start of UINT_MAX that would wrap. Out-of-bounds ranges are accepted when unchecked. After each call the getters should hold the given values, or the untouched zeros when the call is refused. A bare geometry should refuse a checked range and take an unchecked one. The header comment needs the same wording change. The model manager probably also needs its own bound against the planned index count before it uses the unchecked path.